The sweep table, meaning the column names, how inputs and results map onto a point, the dry_out flag and the message, currently exists only inside the command-line tool's CSV output. The GUI now needs the same table for its study view: chart axes, readouts and per-fluid curves. Rebuilding that table in a second place would let the two drift apart. The table should be defined once, in core code, so the CLI's CSV export and the GUI study agree on columns, order and cell text. The CSV the CLI writes today should stay byte-for-byte the same.

In the CLI output file, CsvTable takes a Problem and the bound FieldOption list. From these it builds three things: a list of input names, a list of result names and a dry_out flag. Header() and Row() then turn a CalculationOutcome straight into CSV text. Row looks up every name with a local Find helper, prints numbers through NumberText, leaves dry_out blank for refused points, and quotes the message with CsvField. None of this can be reused by the GUI, because it lives in dorix::cli and produces only strings.

I am moving the table into core as SweepTable, with one flat list of column names. A SweepPoint holds optional inputs and results plus the status and message, so the GUI can chart values and the CLI can format them into CSV. I also considered keeping CsvTable and adding a parallel GUI model, but that would mean two sources of truth for the column order. SweepTable builds its input columns from BindFields on problem.defaults rather than taking a fields list, so callers no longer have to pass one. CsvField moves to core with it, and the CLI header loses both declarations.

Edge cases to keep: a missing input or result gives an empty cell, and a refused point gives an empty dry_out cell. The header must still end with "dry_out," only when canDryOut is set, followed by "message". The CLI sweep code still needs a look so it uses the new table, and it needs an include change. Tests should pin the exact header and rows, covering refused, dry-out and quoted-message cases, and compare the output against the current output.